The header comments still describe Windows behaviour: that port n is COMn on Windows, that the resolved device may be a Windows name, and that the signal bridge does nothing without POSIX signals. The program no longer targets Windows, so these claims mislead readers. The documentation should describe only the platforms actually supported.

The port header explains how a port number n is resolved: a link in the configuration folder names port n, or else it is the n-th serial device found among /dev/ttyUSB*, /dev/ttyACM* and the /dev/ttyS* ports with hardware behind them. It then adds "On Windows port n is COMn", and the `device` field of `ResolvedPort` is described as a "path (or Windows name)". The signal header likewise ends with a note that without POSIX signals (Windows) it does nothing. Since Windows is dropped as a target, these asides describe behaviour nobody can reach, and they hint that a COMn branch still matters.

I will cut only the Windows wording and leave the POSIX description and the struct fields as they are. This touches comments only, so no test is needed. I still need to check whether Windows-only code paths or build conditions remain elsewhere that these comments referred to.